The test helpers that run a check as the unprivileged "nobody" user, when the tests run as root, can leave the test run broken. A check that throws in the forked child unwinds into the test runner inside that child, which then runs the remaining tests a second time. A child that never ends blocks the parent's wait forever. If the test process is killed, the child keeps running. Both the pass/fail helper and the three-way outcome helper should fail cleanly on a throw, stop waiting on a hung child, and take their child down with the test.

Today both AsOrdinaryUser and CheckAsOrdinaryUser carry their own copy of the same code. Each flushes stdout and stderr and forks. In the child it drops supplementary groups, then setgid and setuid to kOrdinaryUser (65534), exiting with 2 if any step fails, and otherwise calls _exit with 0 or 1 from the check. The parent then makes an unbounded waitpid. Nothing catches an exception from check(). A throw in the child therefore unwinds through the fork point back into gtest, and that child carries on as a second test runner. The wait has no limit, and nothing ties the child's life to the parent's.

Other test helpers have the same fork-and-wait problem, so I want one shared child-process helper that every caller uses. ForkChild would run a body and turn its return value into the child's exit code, with a throw ending the child rather than escaping it. It probably also does the stdio flush, so this file no longer needs cstdio. It would also ask the kernel to kill the child when its parent dies. WaitChild would wait with a time limit, kill and reap a child that overstays it, and return -1.

Changing user is the awkward part. Changing credentials takes back the child's request to die with its parent, so the child has to ask again after setuid. By then the parent may already have gone. So I capture getppid() before changing user and pass it to DiesWithParent, returning kChildOrphaned if it fails.

To stop the two helpers drifting apart again, both go through one function, CheckInChildAsOrdinaryUser. It returns 0 for passed, 1 for failed, 2 when the user could not be taken on or no child started, and -1 when the child did not end by itself. Any other value means the check threw, or the child was orphaned. AsOrdinaryUser passes only on 0. CheckAsOrdinaryUser maps 0 to kPassed, 2 to kNoOrdinaryUser and everything else to kFailed. These mappings match what each helper did before for a failed fork, a failed user change and a child killed by a signal. The non-root path still runs the check in place, where a throw reaches the caller as before.

The peak-memory helper, the shell runs, the headless compositor launch and the killed-plot test move to the same helper. The tests should check several things. A throwing body fails under ForkChild, AsOrdinaryUser, CheckAsOrdinaryUser and ChildPeakGrowthKb, and no child comes back into the runner; a marker file left by a returning child is a good way to detect that. A hanging child's wait ends and the child is reaped. Killing a process in the middle also kills what it started, including a check running as the ordinary user under root.